Data-set options written in parentheses after a data set's name, such as a WHERE= filter, FIRSTOBS=/OBS= ranges and variable choices or renames, have no effect today. An input should show only the chosen variables, under their new names, and only the chosen observations. An output should write only the chosen variables. An option that does not fit the data set should fail the statement with a message naming the option and its line.

Today the header that declares the data-set services lets the parser open or create a data set only by name. Nothing carries the options that follow the name down to the data set. The parser in dataSetAction calls xdsopen or xdscreate and fills the slot, so any options parsed after the name have nowhere to go. I'm declaring applyDataSetOptions here, taking the HostDataSet and ownership of the parsed options through a unique_ptr. It is called just after opening or creating, so that the data-set side can check names and types against the real variables. Only it knows those variables, and the parser does not. The options type is only forward-declared to keep this header light, and the unique_ptr parameter is why it needs the memory include. The parser test fake also needs a trivial definition.

Inputs get a held-whole view built from the rows the options choose. Outputs keep the options and apply them when the rows are written. The function returns false after logging a misfit, and the caller then closes the data set and treats the statement as failed. FIRSTOBS= and OBS= on an output are refused in the parser before creation. Tests should pin down that WHERE filtering happens before FIRSTOBS/OBS counting, that renamed columns appear under their new names, and that an unknown variable gives the message with its line and closes the data set.